Playing a movie opens and checks it in a helper that returns the opened movie by value, which the play source then copies or moves into its own member. The play source should instead build its movie once, in place, and never copy or move it. The checks and their messages for unreadable or frameless movies must stay exactly as they are, so users see no difference.

Right now `OpenMovie` constructs a `MovieFile` with `Check::Records`, throws `ToolError` when the report is not readable or `frameCount` is 0, and returns the movie. `MoviePlaySource` then initialises `movie_` from that return value and builds `layout_` from `movie_.Layout()`. That requires `MovieFile` to be copyable or movable. It is also a second object holding the checked records, when all the play source needs from the helper is the verdict. I want `movie_` built directly from `path` in the initialiser list. The checks move into a function that takes the constructed movie and the path, and returns a reference to the report's layout. `layout_` copies that layout into its shared pointer. This is probably the same data `Layout()` gave before, but that still needs a check.

This relies on `movie_` being declared before `layout_`. It already must be, since `layout_` read `movie_` before. The throw paths and message text stay unchanged, including the "not a KEST movie" prefix test. A test should confirm that an unreadable file, a non-KEST file and a movie with no complete frame still produce the same errors. A good movie should still play, with sound set up when `HasSound` holds.